Drawing hairlines (very thin strokes) costs more than it should when the stroke's mask is small. Every pixel the antialiased line touches goes through the mask's per-row widening step, and that work adds up for short, dense lines such as icon outlines. Hairline output must stay exactly the same, including per-row extents and how overlapping lines combine their coverage. Large masks must keep their current, memory-friendly behaviour. Only small ones should get faster.

Today `Rasterizer::hairline` sizes `out.cover`, zeroes `out.left` and `out.right` for each row, and walks the contours. In `hairSegment`, the `blit` lambda clips each pixel to the rect. It then gets its cell from `out.widen(row, col)`, which probably clears newly reached cells and extends that row's span. Finally it blends coverage into the cell with `cell + ((coverage * (256 - cell)) >> 8)`. That widening runs once per touched pixel. For a small mask it is cheaper to clear the whole buffer once and then just track the span.

My plan is to decide per call whether the mask counts as small, using a fixed pixel budget (1 << 16), and remember the answer in a member flag. I'll replace the `hairPoints_` vector in the header with that flag. I need to check that nothing else still uses `hairPoints_`. On the small path I memset `size` bytes of `cover` up front. Each blit then indexes `row * w + col` directly and updates `left`/`right` itself. Because both start at 0, `left == right` means the row is still empty: the first hit sets the span to [col, col + 1), and later hits take the min and max. Large masks keep calling `widen`, so they still avoid touching rows the line never reaches. The coverage blend stays the same on both paths, so overlapping segments accumulate just as before.

A test should render the same hairlines once under the threshold and once forced over it, and compare `cover`, `left` and `right` byte for byte. It should also cover rows the line never touches (span stays 0..0), pixels clipped at the rect edges, and two contours crossing at one pixel.